A file stream should keep working on the file it actually opened. Today, if the process changes its working directory after opening a file by a relative name, or the file is renamed and another file takes that name, the stream's size queries and truncation can act on the wrong file. That can silently damage an unrelated file. Size and resizing must always apply to the opened file.

TFileStream currently wraps a std::fstream, and it keeps fileName_ next to it. It also tracks filePosition_ so that sequential reads avoid a seek. fstream cannot truncate or report the size of its own handle. Since the source includes <filesystem>, operations like SetSize probably reach the file by its name through the filesystem. That breaks as soon as the name resolves to something else. Turning the name into an absolute path at open time would handle a change of working directory, but not a rename followed by a newcomer taking the name. So I want every operation to go through the open handle. I'll use a platform file object created with platform::OpenFile and an access mode mapped from the open mode. Reads use positional ReadAt calls.

Losing fstream also loses its buffering. So small reads are served from a read-ahead block, and large reads go straight to the file. Writes and size changes will probably need to drop or update that block so it never serves stale bytes. The destructor has to be defined out of line because IFile is only forward-declared in the header. The test should open a file by a relative name, change the working directory, and still see a size of 11. It should then rename the file, write a different newcomer under the old name, and check that SetSize(6) truncates the moved file to "opened". Finally it should check that the newcomer and elsewhere/a.bin are left untouched.